Every trader dialogue decides in its own greeting code which choices appear, and each one carries a hand-written table of which labels grow or shrink under the pointer. Big Daddy's greeting repeats a whole block for each of his two orders and tracks "open" and "delivered" flags by hand. This is hard to read and easy to get wrong when a dialogue changes. I want each dialogue to state, next to its choices, when each choice is offered as it opens and how hovering resizes them. The behaviour players see must not change.

Big Daddy's greet() works it out by hand today. If order1_ is visible, it captions the first choice "Ne", says kGotIt, makes choice1_ visible and marks the order open. If GameState::hasis is above kHashishOrder - 1, it also counts the order as delivered. The same block is repeated for order2_, where the test is penize above kMoneyOrder. At the end, if an order is open, choice3_'s visibility is set to the delivered flag. If no order is open, neither choice is touched. Hovering is a separate kHovers table handed to Dialogue with the big and small sizes. In it the first choice shrinks the second, the second shrinks the first, the third shrinks the first, and "daddytext" resets all three.

Homeless, Karel and Dealer now give their choice rows opening conditions, and Dialogue takes a single hover description (area, small size, big size). So Big Daddy should do the same. The conditions are alternatives, each a conjunction. "Has he brought what was asked" becomes two alternatives: zakázka1 shown and hasis above kHashishOrder - 1, or zakázka2 shown and penize above kMoneyOrder. "An order is open" is zakázka1 shown or zakázka2 shown. Those are exactly the old tests, read from the panel labels that order1_ and order2_ point at. I put them next to kChoices as kOrderOpen and kDelivered, and move the comment about delivery being offered only then along with them.

The rows need care to match the old three-way outcome. The first choice is shown when an order is open and otherwise left alone. The third is shown when delivered, hidden when an order is open but not delivered, and left alone when no order is open. That last case matters: a third choice left on the panel by an earlier visit must then stay as it is. Homeless uses shown-when/hidden-when pairs the same way. I still need to confirm in Dialogue that a satisfied show list wins over the hide list when both hold, because kOrderOpen is true whenever kDelivered is.

greet() then shrinks to calling dialogue_->open(). After that, if either order label is visible, it applies the "Ne" caption and says kGotIt once. The old code did this twice when both orders were open, with the same end result. I call open() before the caption so that any reset inside open() cannot undo the caption. I should check what open() touches. choice1_ and choice3_ are probably unused afterwards, so their declarations and assignments should go too.

For hovering I pass Hover{"daddytext", kChoiceSmall, kChoiceBig}; note the argument order differs from the old constructor call. The first row also carries "možnostdaddyobchod3" in the row's last field. I need to check how Dialogue reads that field, so that the grow/shrink pairs still come out as the old table had them. That means the third choice shrinks only the first and leaves the second alone. The "daddytext" area must still reset all three. The then() hooks for accept() and deliver() stay as they are.

A test should cover greeting with no order (choices 1 and 3 untouched), and order 1 with hasis at 99 and at 100. It should cover order 2 with penize at 100000 and at 100001, and both orders open at once. It should check that a third choice still visible from an earlier visit is hidden when the order is open but not delivered. It should confirm the "Ne" caption and kGotIt appear. It should also pin the per-choice hover sizes at 12 and 18 and the reset over "daddytext".